Removing a torrent while keeping its files can take a long time to report completion. The caller is not told it is done until the engine has written out every block still in flight, and sometimes only when the removal deadline runs out. Removing a magnet torrent that never got its metadata, with its files, is reported as a failed deletion even though there was nothing to delete. A removal that keeps the files should complete at once. A removal that deletes files should succeed unless a real deletion error occurs. Re-adding a torrent into the same files right afterwards must still be safe.

Today `remove_from_session` registers a `PendingRemoval` whenever files are to be deleted or the torrent has metadata. The record carries two flags, `awaits_deletion` and `awaits_storage`, plus a `deleted` result. `on_removal` clears the first flag when a deleted or delete-failed alert arrives. `on_storage_released` clears the second when the disk layer calls back through the `StorageReleased` hook passed to `make_disk_io`. `take_settled` answers whatever has both flags cleared, and `expire_removals` forces both flags off at the deadline. A plain removal of a torrent with metadata therefore waits on the disk layer draining its writes, which is slow behind a busy disk.

The wait exists so that nothing of the old torrent is still being written when the caller adds a torrent over the same files. I would rather keep that guarantee in the disk layer itself. The `Storage` object gets a `footprint()` that reports its save path and non-pad file paths under a new `where_lock_`. That lock is also taken wherever `move` and `rename` change `save_path_` or `renamed_`, so the footprint can be read beside running jobs. The disk layer can then hold back a newly added torrent whose files overlap ones still being written, and the session no longer needs to know when storage is released. The removal path can answer immediately. The `StorageReleased` callback, the lambda in `start_engine_session`, `Storage::info_hash()` and `on_storage_released` all go away, and `disk_io_constructor` becomes `disk::make_disk_io` directly. How the disk layer actually uses the footprint still needs a look when wiring it up.

With deletion, blocks still on their way are dropped unwritten, so only the deletion itself matters. `expect_removal` loses its `delete_files` and `has_storage` parameters and is called only when `delete_files` is set. `PendingRemoval` shrinks to a deadline and a callback. `on_removal` answers and erases every entry in the `equal_range` for the hashes with the given outcome, and `expire_removals` answers expired entries as success and erases them in place. `take_settled` has no reason to exist.

For the delete-failed alert, an empty `df->error` means the engine had no storage for the torrent, typically a magnet without metadata, so there were no files to delete. I pass `!df->error` as the outcome instead of a hard `false`, which reports that case as success and real errors as failure.

A few edge cases matter. Several pending removals can share the same hashes, and all of them must be answered by one alert. The hashes used must stay the engine's own, from `handle.info_hashes()`, since a magnet may name only some of them. If `remove_torrent` throws, the registered removal still falls back to the deadline. Without `delete_files`, `done({})` is called after `settle_previews` as before, now gated only on `delete_files`.

Tests should pin down several behaviours. A removal that keeps the files answers at once even with writes pending. Re-adding the same torrent into the same folder right after yields intact data with no interleaved writes. Removing a metadata-less magnet with its files reports success. A deletion that fails with an error reports failure. An unanswered removal completes as success at its deadline.